The tagger misreads noun-or-verb words in two common settings. After the infinitive "to" (or "in order to"), with or without a single-reading adverb between, a word like "win", "support" or "view" is sometimes left as a noun even though an article, determiner or object pronoun follows: "to win the war", "to openly support the list", "to view them". After "more" or "less", a word like "time", "work" or "power" can come out as a verb: "one more time", "less work". Both should be fixed. Set phrases ending in "to" ("due to", "according to") and capitalised names must stay as they are.

In NounsInNounGroups each word index goes through a run of small rules, such as AdjectiveAfterBe, VerbAfterName and VerbAfterConjunction. Each rule looks at the neighbouring words and, when it is sure, copies the right reading into slot 0 and calls KeepOne. None of these rules looks at "to" followed by a verb, or at "more" or "less" followed by a noun. So ambiguous words in those places stay ambiguous, or get resolved the wrong way later on.

For the infinitive, the useful signal is the word after the candidate. The preposition "to" takes a noun, and that noun is not followed straight away by a second noun group. So if an article, determiner or object pronoun follows, the word must be the infinitive taking its object. I'll call the rule VerbAfterTo. It allows one adverb of a single reading between "to" and the word, via OneReadingOf(t, 18). "to" has to be the infinitive marker, which means Cls 32 or a preceding "order". The word needs at least two readings, one of them a noun, and no case mode, which keeps capitalised names out. Its plain verb reading must be an infinitive (cat 13) or a base form (cat 14 with low feature bits zero). The opener test accepts cats 7, 2 and 8 plus "you" and "it". Once the reading is copied I force category 13, so the word is tagged as an infinitive.

The set phrases "according to", "due to", "thanks to" and the like have to stay as they are. That check already exists inside ToPhrases as a local list. I'll move it out into a shared PrepositionalTo, declared in the rules header, so both places use one definition instead of a second copy that could drift. ToPhrases then calls it without changing its behaviour.

For "more" and "less", I'll limit NounAfterMore to words whose only readings are a class-'A' noun and verb forms. That way adjectives and other categories are never forced. There is one exception: "to more focus on", where "more" is an adverb sitting between "to" and the verb. I skip the rule when the word two places back is "to". That check would also skip any noun placed right after "to more", which is probably rare. The new rules go right after VerbAfterConjunction so they run before the modal and causative rules.

Tests should check:
- "to win the war", "to openly support the list" and "to view them" come out as infinitives.
- "due to work the" and "according to plan the" are left alone.
- A capitalised word after "to" is left alone.
- "to support" at the end of a sentence, with no opener after it, is not forced.
- "one more time" and "less work" come out as nouns.
- "to more focus on" keeps "focus" as a verb.
- A word with an adjective reading after "more" is not changed.